The image view can now serve only part of the export section from memory, starting at the export directory rather than at the section's start. The test helpers that check a region against the file still assume every region begins either at the headers or exactly at a section's start. So a partly read export section fails both checks: its copy is never found to match the file, and its file offset is never recognised. Both checks should accept a region that starts partway into a section, so the tests keep confirming that what the view serves equals the file's bytes.

There are two helpers. regionAtFileOffset tells whether a region sits at a given file offset. copyMatchesFile tells whether a region served from memory holds the file's bytes. Each treats the first region as the headers, accepted only with rva 0 at offset 0. For any other region, each parses the headers and walks the section table, looking for a section whose rva equals the region's rva exactly. That equality no longer holds once the mapping code narrows the export section's read to begin at its directory. The region's rva then lies inside the section, and its file position is the section's rawOffset plus the distance from section.rva to region.rva.

The two helpers already share the whole header parse and the section walk, and differ only in what they do with a candidate offset. So I want one place that yields candidate offsets and two thin callers. A template regionFileOffsets takes a visitor and calls it with 0 for the headers, or, for each section with region.rva >= section.rva, with rawOffset + (region.rva - section.rva), computed in uint64_t so the sum cannot wrap. regionAtFileOffset compares each candidate against the offset it is given. copyMatchesFile checks the bounds against fileSize and compares the bytes. I deliberately visit every section that qualifies and do not stop at the first. A hostile table can have overlapping sections, and the old code also accepted any section that fit.

The containment test is loose. I only require the region to start at or after the section; I don't check that it starts before the section ends. That only adds candidates. It cannot make a wrong copy pass, because copyMatchesFile still bounds each offset by fileSize and compares the actual bytes. For the offset check, an extra candidate matching by accident seems unlikely in the built test images, but it is worth keeping in mind. A failed header parse produces no candidates, so both helpers return false, as before.

The caller side lives elsewhere. In checkHeaders, the export region is narrowed only when no other walked directory shares its section. The export directory fields are now exposed from the pe exports code, so the mapping can find the tables. To exercise a section read in part, TheDirectoriesNamedChangeNothingTheViewReads gains a 64 KiB padding case between 0 and 512 KiB, which is probably large enough to trigger the partial read. The test should pin down that the view's bytes are identical whichever directories are named, including for that partly read export section.